When a walk lists a batch of folders, each folder still costs two system calls of its own: one to open it and one to close it afterwards. The file stats already go through the ring several at a time, so on large trees, and especially on virtual machines, these per-folder opens and closes are now a large share of the time spent entering the kernel. Opening and closing should be grouped the same way, several folders per call where the ring allows. The results must not change: no symbolic links followed, the same-device rule as today, and no descriptor leaked.

Today the batch loop in the walk opens each folder that is not yet open with openFolderAt, one openat2 call per folder, falling back to openat where openat2 is unsupported. When a folder is done with, release or queueEntered calls ::close on its descriptor right away. StatBatch is already per thread and held in Scratch, and its ring now offers openAndClose. That call closes a list of descriptors and opens a list of folders in one submission, and reports -ENOSYS for any open it did not attempt. The walk should use it.

My plan is to stop closing immediately. Every close goes into a new scratch.toClose list instead: the anchor descriptor whose last reference release drops, and the folder descriptor in both close paths of queueEntered. release therefore needs the Scratch. At the start of each batch, a new openAll collects the folders whose fd is below 0, along with their anchor fd, relative path and resolve flags. It sends those opens together with the pending closes of earlier batches in one openAndClose call. Those closes have to go out before any anchor of the current batch is released, and that holds because release only runs later in the loop. So that the ring asks the kernel for the same flags as the direct call, I am moving the RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS choice, plus RESOLVE_NO_XDEV when staying on one device, into resolveFor, which openFolderAt also uses.

The ring returns raw results, so a new settleOpen maps each one onto what openFolderAt would have returned. A descriptor under RESOLVE_NO_XDEV means the folder lies on its ancestor's mount, so onMount becomes sameMount and the fstat check can be skipped, as it is now. EXDEV with sameMount means a mount point: the folder is opened again without NO_XDEV and its device compared by fstat, so a bind mount of the same disk is still walked. If NO_XDEV was not requested, EXDEV is a plain failure. ENOSYS (not tried), EINVAL and EOPNOTSUPP (a ring that cannot open), and EPERM and E2BIG (the errors openFolderAt already treats as "no openat2") fall back to openFolderAt. Any other error, such as ENOENT, ENOTDIR or ELOOP, is a real failure and leaves fd at -1, as before. The Listed struct gains an onMount field, because the per-folder loop now reads it from there rather than from a local.

Several edge cases need care. A descriptor number closed in the same submission can come back straight away as a newly opened folder, so nothing may compare numbers across that call. Once stop is requested nothing is opened, but the pending closes are still flushed. Descriptors left in toClose when a thread finishes would leak, so Scratch's destructor calls openAndClose with them and no opens. Delaying closes by one batch keeps more descriptors open at once. openAnchors_ is still decremented when the anchor is released, not when it is really closed, so I should check whether any limit based on that counter needs some slack.

I also considered keeping openFolderAt for each folder and sending only the closes through the ring. That would save half of the calls. Pairing the two in one submission saves both calls per folder, and settleOpen keeps the ring path and the direct path equivalent.

Tests should check that a walk over a tree with symbolic links, unreadable entries and a mount point gives the same totals with the ring and without it, and with stayOnDevice on and off. They should also check that no descriptors remain open after a walk or after a stopped walk. The StatBatch test already covers the opens and closes themselves, including batches larger than the ring.